Several things around the board view misbehave or go untested. A move whose comment is huge (for example, hundreds of thousands of combining accents) can bog down the detail pane, and typing into it risks cutting the stored comment. The opening variation does not sit cleanly after its opening's name. Header texts may not read on every theme. The move and variation lists can lose sight of their chosen rows when the board size changes. A long event name needs room and a tip showing it whole. The view's background picture should apply from its first paint. Each should be pinned down by tests.

The view tests already cover the move list marking a commented row, chosen lines reading on every theme, and the texts below the board moving beside the clocks when the room is short. What they leave open is a cluster of layout and display faults I want to fix together, so I am writing a test for each alongside the fixes in the view and the detail pane.

The comment case worries me most because it can lose data. Loading half a million combining accents into the QPlainTextEdit is slow, and if the pane shows a truncated start and the person types into it, saving that edit would overwrite the full comment with the fragment. So when a comment is too long to show whole, the pane shows only its start (I'll check the document holds fewer than 200 characters) and is read-only. Moving to a neighbouring ply must clear that state: the editor becomes writable and empty again. I browse back and forth twice on purpose, because the failure I fear is state carried over from a previous visit. At the end the game's comment must equal the original string byte for byte, and the move list row must still end with the asterisk.

For the opening variation, labels 1112 and 1113 are the name and the variation. Where the room allows, the variation should follow the name on the same row, starting after the name's rendered advance and within about two average character widths plus a few pixels of it. Where the room is one pixel short of the minimum height, it goes beside the clocks, left-aligned with the name and below it. I loop over all four board sizes. Naming needs the opening classifier library copied next to the program, which calls for a fixture that does so before the ordinary set-up, plus a short series of moves that gives both a name and a variation. I'll need a way to force the room height from the test.

Header text contrast is probably failing because the labels take their colour from the theme's window palette while the view paints its own ground. The test fills every header label with Chinese text, requires each to be visible, and then on each theme grabs it with sharp letters and requires a painted contrast of at least 4.5. That means exposing the header labels as a collection from the view.

When the board size changes, the lists are resized but they don't scroll again, so the current item can drift out of the viewport. I build a game long enough to scroll, add a side line at the end so the variation list has a chosen row, browse to the end, and after each size change wait until both current items lie inside their viewports. Waiting rather than checking at once allows for the layout to settle through queued events.

The event label (1174) should stretch to 20 pixels from the view's right edge, matching the left margin of the texts below the board, without raising the minimum size. The panes are hidden first so the view has spare width. A 400-character event should get a tooltip that contains the whole text, and a short one should get none, so the tip depends on elision and is not always set. Finally, a test with its own harness checks that the background picture from the settings appears from the first paint, at a point just right of the board, and that an unreadable file falls back to the window colour.